The tempo bounds of 20 to 3000 BPM are written out as literals in several places: the tempo parameter range, host transport reading, the rhythm clock, gate length, and the LFO sync rate. They should come from one shared definition, so the limits cannot drift apart when someone edits one place and not the others.

In lfoRateHz the synced branch clamps tempo by hand with nested ternaries on 20.0 and 3000.0, and it uses fallbackTempo when tempo is NaN. The same pair of numbers is also repeated in the tempo parameter Range, in the jlimit in readHostTransport, in RhythmClock's tick accumulator and in gateLengthSamples. Nothing stops one of these copies from being changed alone. I'll put the bounds in a small header holding TempoRange::minimum and TempoRange::maximum as doubles, and include it everywhere the literals appear. A header with no other dependencies keeps these DSP helpers free of anything that would stop them being called from the message thread.

Here I keep the NaN check and the ternary form and only swap in the names. Switching to std::clamp would change nothing for finite values, but I want to keep the NaN fallback explicit. The numbers themselves do not change, so behaviour stays the same. A test should confirm that tempos below 20 and above 3000 still clamp as before, and that NaN still falls back.